Today the host draws every window it knows about, and it can even capture a background tab's content drawn on its own. The real engine behaves differently: only a shown window is drawn, and a hidden window or a tab outside any window gives no picture. Make screenshots and ticking match that, so tests stop passing on captures the editor could never produce.

Right now SWindow carries no shown or hidden state. FSlateApplication::Tick arranges every window in SlateWindows. TakeScreenshot falls back to RenderWidgetAlone when a widget has no window, which is why the existing test gets a "loose.png" from a background tab at its desired size. I'll give SWindow a visibility flag that starts false, with ShowWindow, HideWindow and IsVisible. AddWindow then shows the window when bShowImmediately is set, so the usual path keeps working without changes. I thought about deriving visibility from whether the window is in SlateWindows, but a window can be registered and still hidden, and the engine itself treats those as two separate things.

Tick should skip hidden windows. TakeScreenshot should find the widget's window and return false if there is none or it is not visible. That removes the render-alone branch entirely. Any test that builds a window by hand now has to call AddWindow before capturing, and should destroy that window afterwards. The tests should check that hiding a window gives no files at all, that a tab in no window also gives none, and that calling AddWindow again brings back the full set: image, text and window image.